Identifying a text is slow once many language profiles are loaded. Every n-gram of the text is hashed and probed separately in each profile's own table, so the cost grows with the number of languages times the text length. I want identification to cost about one probe per n-gram, whatever the number of profiles. The scores and the ranking must stay exactly the same, bit for bit, including for odd tables. The current per-table scoring should stay available as a reference, so the faster path can be checked and measured against it.

Today `Identify` normalises the text, then loops over every profile. For each position p it NUL-terminates the buffer just after p and calls `table.Lookup` for n-grams of length `longest` down to 1. On a hit it adds `count / total + g_ngramWeights[n]` to that profile's sum. The score is the sum divided by the normalised length. So one text costs profiles × positions × lengths probes, and each probe hashes the same key again for every profile. Hashing each n-gram once and getting every profile's count from a single lookup removes that repetition.

I plan to build a merged index over all loaded profiles. `Identify` will zero a per-profile array `m_sums`, let the index add each hit into it, and then divide by the same divisor. The existing loop stays unchanged behind `IdentifyByLookups`, and a private `Score(text, Path)` serves both paths, so the reference cannot drift. I could instead rebuild the tables into one shared hash table and drop the per-profile lookup entirely. But then nothing would show that the scores are unchanged, and I want that proof in the tests.

Bit-identical results are strict. Floating-point addition is order-sensitive, so for each profile the index has to add the terms in the same order as the loop: position by position, n descending. Each term must also be computed with the same expression. The index must also reproduce exactly what `Lookup` would find, and that is not always "every key in the table". A key stored past an empty slot from its start slot is never reached by a probe, so it must not count. When a key appears twice, the probe returns the first copy in probe order, so only that count may be used. Keys longer than any n-gram that is looked up can never match. The index must also look up at each position exactly the n-gram lengths the loop does, no more.

Building has to happen once. The loader should call `BuildIndex` at the end. In case it does not, `Score` checks `m_index.IsBuiltFor(m_profiles.size())` and builds on demand, which also catches profiles appended after a build. Null or empty text, or no profiles, still returns null before any building. The header gains the new members, the include of the index, and `GetIndexBytes` so the index's memory can be measured. Separately, each table's keys now live in one pool instead of one allocation each. That cuts allocations and gives the index stable key pointers. `Clear` must free the pool.

The test should pin the equality directly. For many random texts, it compares name and score at every rank between `IdentifyByLookups` and `Identify`, copying the first result set before the second call overwrites it. One case uses a hand-built table with an unreachable key, a duplicated key, and a key longer than any looked-up n-gram, loaded alongside a plain profile registered twice. Another loads all the real profiles.